The calendar's context menu can open the year's daylight chart, but there is no way to see pictures of the single selected day, such as its altitude curve and sky path. Users want a "Day..." entry in that menu that opens a window for the selected day. It should also be reachable with Ctrl+D from anywhere in the main window, not only while the menu is open. Repeated use should bring the same window forward rather than stacking up copies.

Today CalendarMenu builds a QMenu with entries such as "Year Chart..." and "Precise Times". The year chart window is created lazily on first trigger, is held in a QPointer, and is then shown, raised and activated. I want the day window to follow that same pattern. A QPointer member is created on first use and parented to the calendar's top-level window, and a dayWindow() accessor returns it or nullptr, so tests can reach it just as they reach yearChartWindow(). The QPointer matters because, if the window is deleted, the pointer goes null and the next trigger makes a fresh window.

The shortcut is the part that differs. A shortcut on an action that only lives in a popup menu fires only while that menu is showing. So I also add the action to the calendar widget and set its context to Qt::WindowShortcut, which makes Ctrl+D work anywhere in the calendar's window. Unlike the older entries, this label goes through tr() and gets a mnemonic. The header comment and declarations need updating to match. A test should check three things: that actDay exists with the Ctrl+D shortcut, that triggering it twice yields the same visible window, and that dayWindow() is nullptr before the first trigger. The pictures' altitude frame now measures its label widths with font metrics instead of a line-height multiple, and altitudeFrame's callers, probably including the new window, need to pass a QFontMetricsF.